Callers that wait synchronously on the store thread are not reliably safe. The request a caller waits on lives only as long as the caller's call, yet the store thread may still be making its wake-up call on that request after the caller has seen the result and returned. This is intermittent memory corruption. The waiting is also tuned by iteration counts, so it behaves differently from one processor to another. On a crowded machine it can also spin on the very processor the store thread needs to answer. A waited call should never outlive its request, and its busy-waiting should stay short and well-behaved under load.

Today Waited::run stores 1 into m_done with release order and then calls notify_one on it. wait() spins up to 4000 pauses, then sleeps with m_done.wait until the value is non-zero. The trouble is the gap between the store and the notify. A spinning caller can see 1, return, and end the request's life while the store thread is still inside notify_one on that atomic. The store thread's idle loop has the same count-based shape: it does idleSpins pauses before it sleeps. A pause takes very different time on different hardware, so neither spin is really bounded.

I want three states: pending, done and released. The store thread publishes done with seq_cst. It calls notify_one only if the caller has set m_sleeping, and then, as its very last touch, it stores released. The caller sets m_sleeping with seq_cst before it sleeps and re-reads m_done. This is the usual store-then-load pairing: either the caller sees done and never sleeps, or the store thread sees it sleeping and wakes it. Whatever happened, the caller then waits for released before it returns. That wait is tiny, because at most one wake-up call lies between the two stores. Twenty thousand pauses and then yields are enough. I could also give the request shared ownership between caller and store thread. That costs an allocation on every synchronous call, and stack-allocated Waited requests exist precisely to avoid that. Skipping the notify when nobody sleeps also saves a system call on the fast path.

I'll bound the spins by time instead: 50 µs for the caller and 100 µs for the store thread's idle loop. To keep the overhead small, I'll check the clock only every 32 turns. After 63 pauses the caller yields, so a store thread sharing its processor can run. In the idle loop, whether work arrived must now be tracked explicitly, not read off the count. A test should run many waited calls back to back, including ones that throw so that m_error is set. It should run them under a memory checker, with more threads than cores, and check that every result arrives and that no access follows the caller's return.